A freshly constructed IO plugin registry starts empty, so every caller that wants to read or write the SDK's own formats has to find and register the built-in readers and writers by hand. That makes the common case easy to get wrong. A registry should come up ready to use, with the built-in formats already present. Code that needs a clean registry, such as tests that check exact reader and writer ids and counts, must still be able to ask for an empty one. There should also be an exporter class that the object system can allocate, next to the importer.

Today ZnxIOPluginRegistry has only a defaulted constructor, so a new registry holds no readers or writers. GetNativeReaderId returns -1 on a new registry, and the registry tests depend on this. They register formats themselves and then assert exact values. In RegistersEveryFormatWithItsInformation, first and count are seeded with 7 and the test reads what RegisterReader writes into them. The library test asserts that first comes back as 0. Every other user that wants the built-in formats has to register them separately.

I plan to make the constructor take a bool, registerBuiltIns, and call RegisterBuiltInIOPlugins(this) from the constructor body when it is true. That function comes in through the built-in IO plugins header. I considered leaving the constructor alone and making callers invoke a helper, but that is the step people forget, so the burden stays where it is. A separate factory function would also work, but the constructor flag keeps one entry point. Whether the parameter gets a default of true belongs in the header, and I still need to look at which callers construct registries so their behaviour is what I intend.

Every test in this file builds its registry with false. If built-ins were registered, ids would shift. The expectation of -1 from GetNativeReaderId, the "first == 0" assertion, and the replacement-by-extension test would all be polluted. Lookups by extension could also match a built-in instead of the test's own plugin. So the tests must pin down the empty-registry contract explicitly, and keep checking ids, counts, version lists and extension lookup against only what they register.

Alongside this, ZnxExporter needs a ZNX_OBJECT_IMPLEMENT in its own source. It also needs an entry in ZnxManager::RegisterClasses with ZnxIOBase as the parent, mirroring ZnxImporter, so writers have an allocatable exporter. One edge case to check is whether RegisterBuiltInIOPlugins relies on registry state that is only fully initialised after construction. Member initialisers run before the constructor body, so that is probably fine. A separate test that constructs a registry with true and checks the built-in formats appear would be worth adding.